The client-side tests never run against a server that grants only small RPC fragments. That leaves one path unchecked. When the server negotiates a small maximum fragment size, a large replication chunk has to be split across many fragments and still reach the handler as a single call with the right offset and bytes. I want a test that starts its own server with the smallest fragment limit, sends a multi-megabyte chunk, and confirms the handler sees it exactly once and unchanged. The test fixture's name and comment should also describe what it now covers.

The fixture that starts its own ReplicationServer is named AddressFormTest. Its comment says it covers an IPv6 literal and a host name, and its two tests do just that. Both go through serve(address), which builds ReplicationServerOptions, sets an address, and starts the server with handler_. That helper gives no way to change the limits, so every server these tests start uses the default fragment size. Nothing checks how a large chunk behaves when the server grants small fragments and the client has to split the stub's request into many pieces.

To cover this, I need a server whose options.limits.max_fragment is set to 1432, the smallest value. I could add a parameter to serve() for the limits. But serve() is about the address form, and this test needs only the default loopback address plus one limit. Building the options inline in the test body is simpler, and it leaves the two address tests alone. The test then assigns server_, checks that start succeeds, creates the completion port, sets port_text_ from the server's port, and calls set_up_rpc_connection against 127.0.0.1.

For the payload I use a TestChunk starting at offset 3 << 20. The point is to make fragmentation happen many times over, not just once or twice, so the reassembly logic is really exercised. The test has to pin down several things. run_call must return RPC_S_OK, and the reply must be Replicated. handler_.calls() must hold exactly one entry, since fragments must not be delivered as separate calls. That entry's offset must be 3 << 20, and its data must match chunk.data byte for byte. Together these catch reordering, truncation, and duplication across fragment boundaries.

Since the fixture no longer covers only address forms, I rename it to OwnServerTest and rewrite its comment to mention the small-fragment server. The existing Ipv6Literal and HostName tests keep their bodies but move under the new fixture name. Other references to AddressFormTest, such as test filters in scripts, probably need a check too.